When CRSDataManager_JS::Request gets a data answer back, it builds a fresh message and moves the records over by hand. The received message should instead be handed to the caller as it is. That saves work on large answers, and fields added to the message later are no longer silently dropped.

Today Request calls RequestAndWait and dynamic_casts the raw GetAttached pointer to CRSDataMsg. It then allocates a new CRSDataMsg, copies `stamp` and swaps the Records out of the attached one. Any other field the message carries is lost. The code also leans on the result still owning a half-emptied message. The ack result can now hand its attached message over through TakeAttached. It returns a unique_ptr<CMsgBase>: the object itself when this holder is the last one, and a copy when others still share it. The connection lets go of the message before the waiter gets the result, so here I should receive the decoded object itself.

So I take it, check its dynamic type on the base pointer, and release it into a unique_ptr<CRSDataMsg> with a static_cast. If the cast check fails, the taken pointer simply deletes the message on return, and no leak or double ownership follows. Result codes other than 1 still return null as before. A test should pin down that the returned pointer is the very message the connection decoded, and that it holds every field.